The editing session exposes its cursor, byte buffer and undo history as plain public fields, and every test and caller reaches in and assigns or clears them directly. Nothing stops a caller from setting the cursor, wiping the history or replaying steps into the buffer behind the session's back, leaving bytes, history and the saved position out of step. I want the document's bytes and history owned together behind one object. Moving the cursor, reading the history, discarding changes and replaying steps should go through that object, and the existing undo/redo, randomized-history and journal tests should keep checking the same behaviour against it.

Today the tests build an EditSession and write to it freely. They assign `s.Cursor` and read `s.Buffer.Length()` and `s.Buffer.Capacity()`. They call `s.History.Clear()` to simulate a reload. The journal test even builds its own EditHistory and a StepReplayer over `s.Buffer.Closed()` to rebuild the bytes after n events. Because all of this state is public, nothing ties a history clear to the saved position, or a replay to the history that belongs with the bytes. Any caller can desynchronise them.

I am moving the tests onto a DocumentLog whose document member owns the bytes and history. The cursor becomes a `MoveTo` call and a `Cursor()` read, and the history is reached through `History()`. The length comes from `Length()`, and capacity is read through `Doc.Bytes()`. Clearing becomes `Doc.DiscardChanges()`, a document operation rather than something done to the history alone. Replaying into a session goes through `Doc.Restore`, which hands a callback the bytes and the history together. The callback returns an optional cursor, and `std::nullopt` presumably leaves the cursor where it was. I prefer this to simply making the old fields private with one getter each. Clearing and replaying touch bytes and history at once, so they belong to the owner of both. The undo/redo command test also starts including UndoRedo.h, and its exact role is unclear to me from this file alone.

`MoveTo` has to accept whatever the old field accepted. The randomized test picks a cursor from -1 up to past twice the length, and it feeds that to the edit commands. Any clamping inside `MoveTo` would change which keys count as changes and would break the model comparison. I need to check that.

The tests should pin down a few things. `DiscardChanges` after typing and an undo must leave nothing to undo or redo and no modification. It must also leave a step count of 0, a saved position of 0, and memory near the size of an empty EditHistory. The randomized run must still match done steps, step count and saved position after every command. Replay through `Restore` must reproduce the live bytes, and mirrored histories must still compare equal through `History()`.